Appending an HTML message rebuilds the character format for the current style from scratch every time it is needed: after each start or end tag that changes the style, and around every bare link in the text. Messages with many tags or links pay for this again and again. The rendered output must stay exactly the same, but each style's format should be worked out only once, when that style takes effect.

Today the Reader keeps its own copy of the base format and the styles flag. It calls m_stack.format(m_base, m_styles) after each Start or End token that changes the style, and again for each bare link. Every call copies base and applies bold, italic, link and the rest to it. The style only changes when an entry is pushed or popped, so I want to work out the format once per tag, at push time, and store it in the stack entry. StyleStack then has to own base and the styles flag, taking them in its constructor. format() becomes a const reference to the top entry's format, and the Reader drops its m_base and m_styles copies. The old function becomes a private formatOf(style) that reads the members. The root entry holds base as it is, which matches what the old code gave for an empty Style.

The rule for edge cases is that nothing visible may change. Tags past kMaxDepth push nothing and compute nothing. end() pops, and the entry below already holds its format. In the link loop I take the format by reference and restore it after the link text. That works only because no push or pop happens inside the loop, since a pop would destroy the entry it refers to. Tests should check that nested styles, links with and without styles, and tags past the depth limit render the same as before.